The output pool decides when a formatting thread may take the next task and when each of the four files may write its next one. It enforces the order of files, how far a file may lead the last one, and the bound on pending lines. That logic is private to the pool's source file and partly spread through the thread bodies. Today it can only be exercised by running real threads, where timing hides mistakes. I want this bookkeeping testable on its own, one event at a time, so that a change to the write order or the limits can be checked exactly.

Today `Progress` sits in the anonymous namespace of the pool file. It tracks the task count, `next_task`, the `ready` flags, the per-task `unwritten` counters, `next_write` per file and the `pending` bytes against `pending_limit`. It answers `may_format`, `may_write` and `wrote`. But it does not hold the whole state. The `go` and `stop` flags live in `Pool`, and the wait predicates combine them with progress inline: the formatter waits for `stop || (go && (next_task == tasks.size() || may_format()))`, and a writer for `stop || (go && may_write(f))`. The formatter itself bumps `next_task`, adds to `pending` and sets `ready[t]`. The writer subtracts the task's bytes from `pending` after `wrote` returns true. So the rules that decide wake-ups are split between the struct and the threads, and a test cannot reach either part without starting a pool.

My plan is to move `Progress` into its own header and give it everything a wake-up depends on. `go` and `stop` become members. Two predicates, `formatter_wakes` and `writer_wakes(f)`, replace the inline lambdas with the same conditions. `take()` hands out `next_task` and advances it. `formatted(t, bytes)` marks the task ready and adds its bytes to `pending`. `wrote` has to drop the task's bytes from `pending` when the last file writes it. `Progress` then needs the bytes of each task, probably kept per task when `formatted` records them. With that, the pool's thread bodies only wait, call these steps and notify.

I considered testing the pool as it is, with slow or failing fake files. But that checks outcomes through scheduling luck, not which thread may move after which event. Making `Pool` itself constructible in a test would drag in threads, buffers and results. A plain struct driven by explicit events is the smallest thing that pins the rules down deterministically.

Several pieces have to move with the struct. `may_write` uses `FILE_LEAD`, `LAST_FILE` and the static check that `WRITE_ORDER` follows the numbering, so those go to the header too, with the comment explaining the lead of 8. `TASKS_MIN` still derives from `FILE_LEAD`, so the pool file includes the new header. `<cstdint>` follows `unwritten`. Every use of `stop` and `go` in the pool becomes `progress.stop` and `progress.go`: in `fail`, in the `Threads` destructor, in the calling thread's start, in the formatter's checks after formatting, and in the reporting loop of `first_file_writer`, which keeps its own predicate on `first_unwritten()`.

The edge cases I care about are all in the predicates. Before `go`, nothing may wake except through `stop`. After `next_task` reaches the end, a formatter must still wake so it can return. `may_format` lets a formatter exceed `pending_limit` when the next task is the first one some file still waits for; otherwise the pool could stall. The first file in `WRITE_ORDER` has no predecessor. Only files other than the last are bounded by the lead over the last file. `first_unwritten` must not advance until every file has written a task. `stop` must wake everyone regardless of `go`.

The test should drive a `Progress` through sequences of go, take, format, write and stop. After each step it should compare a compact printed state: whether a formatter may take the next task, whether each file may write, whether each waiter wakes, the first unwritten task and the pending bytes. The applier should refuse steps the pool could not make, such as taking a task when not allowed, formatting an untaken task, or writing out of turn. Cases should cover the go gate, the lead limit, the pending limit and the exception to it, and stop.